The options, info and language dialogs each re-implement the same chrome: a frameless modal window, a painted frame, drag-to-move, a stored language with setLanguage/Language, relabelling on show, and OK/Abort wiring. The copies already differ in small ways. I want one shared behaviour for all of them, so fixes land once and the dialogs stay consistent.

Right now TFormOptionen derives from QDialog. Its constructor passes Qt::Dialog | FramelessWindowHint | WindowStaysOnTopHint, calls setModal, and runs InstallDragToMove on itself. It overrides paintEvent to call PaintDialogFrame and keeps its own FLanguage with setLanguage and Language(). showEvent calls Relabel, which loops over FRelabel with FLanguage. OK is connected to Confirm and Abort to reject. TFormInfo and TFormSprache carry near-copies of all of this. I'll move the whole pattern into a LocalizedDialog base in gui/common. It owns the window flags, modality, frame painting, drag on the dialog itself, the language, a virtual relabel(TLanguage) that runs before showing, a virtual confirm(), and addOkButton/addAbortButton helpers that label and wire the buttons.

In TFormOptionen I'll override relabel. It calls the base first, so the base-created buttons get their text, then runs FRelabel with the passed language. confirm forwards to Confirm. showEvent keeps the page reset, the settings fill, the DLL list and the OK focus, and drops Relabel. ChooseFolder reads Language() from the base. The extra WindowStaysOnTopHint still has to be passed. A test should check that the dialog's button captions and the folder-chooser texts follow the language set before showing, and that OK still stores the settings.